The shooter progress chart draws each shot series as scatter markers. Every marker costs a scene item, so charts with many results render slowly. The per-shooter point series should be drawn as one cheap path. The chart test still expects scatter series and has to follow.

Today ProgressChart::SetLines builds a QScatterSeries per shooter, with marker size 6 and the shooter's colour for fill and border, then adds a moving-average QLineSeries. With long histories each marker becomes its own scene item, which is the cost I want to remove. I am switching the dots to a thin QLineSeries with a lighter pen of width 1. That gives one path to draw instead of per-point items. I still want individual points visible when they are few, so I turn on setPointsVisible only while the line has at most 300 points. Above that the markers would bring the same cost back. The QScatterSeries include goes away in the chart source.

In the test ChartComparesShootersPrintsAndExports, series[0] now has to cast to QLineSeries. The test should still pin four series in total (dots and average per shooter), four points in the first series, and the oldest-first mean values. Because QScatterSeries derives from QXYSeries and not from QLineSeries, the cast itself checks that the series type really changed.